The fifth chapter's test fixture repeats almost all of the first chapter's fixture. That covers the platform without a window at 800 by 600, the recording sound engine, the application data with its sound table, the holder for the chapter, entering it fresh, and the tick helpers. The only difference is the chapter type. Any fix to that setup has to be made twice, and a third chapter's tests would copy it again. The shared setup should live in one place, each chapter's fixture should add only what is its own, and test behaviour should stay the same.

The chapter 5 fixture derives from game_folders and declares its own members for the platform, machine, sound engine, data, holder and chapter pointer. Its SetUp links the generated game data, sets the screen size, installs the engine, builds the sound table and clears the report hosts. Its TearDown drops the chapter and stops sounds. It also has enter, ticks and ticks_until. All of this matches chapter1_fixture line for line except that it uses c_state_game_5 instead of c_state_game_1. The moth_sounds helper and whatever follows it are specific to chapter 5.

I'm turning the body of chapter1_fixture into a class template over the chapter type, generated_chapter_fixture<Chapter>. The holder, the chapter pointer and the KILN_NEW in enter all use that type. chapter1_fixture keeps its pointer-event helpers on top of generated_chapter_fixture<c_state_game_1>, and chapter5_fixture becomes generated_chapter_fixture<c_state_game_5>. I could have a common non-template base with a virtual factory for the chapter. The duplicated code already differs only in the type, though, so a template is the smaller step, and it keeps `chapter` typed as the concrete state the tests poke at.

The header comment now describes what chapter 5 adds: sets dropped on markers and puzzles started. The template's comment carries the platform and sound description. <functional> goes from this header because ticks_until now lives in the shared one. Any chapter 5 test that used std::function for its own reasons would need to include it itself, which still needs a look. Because the base is a template, helpers in a templated derived class that name platform, data, engine or chapter without `this->` would not compile. I need to check those, unless the derived class is not itself a template, which it isn't here, so plain names resolve. The existing chapter 1 and chapter 5 tests should pass unchanged, and that is the check.